The window freezes while the watched file sits on a slow mount. Each time a load asks what to read, the archive check opens the file and reads its first bytes on the GUI thread. It does this for plain text files as well as archives. On a mount that answers one request at a time, that open waits behind any read already under way, and the whole window stalls with it. The GUI thread should never touch the watched file for this check. Plain files and archives should still be told apart and read as before.

Today `ArchiveUnpacker::Target` does its sniffing inline whenever no earlier state matches. It opens the path with O_NONBLOCK, runs fstat, requires a regular file and preads `kArchiveMagicBytes` to get an `ArchiveFormat`. Only when that format is not None does it create a scratch file and start the worker thread. So a plain file costs an open and a small read on the GUI thread on every look, and so does every archive before its unpacking starts. The header comment even states the cost: "an open and a read of a few bytes of path". O_NONBLOCK covers a FIFO without a writer, but it does nothing for a mount that is busy serving another read. That wait is the freeze.

The fix is to move the open, fstat and pread into the worker lambda, ahead of `UnpackArchive`. The consequence is that `Target` cannot know on the spot whether the file is plain. Every first look now returns nullopt, and the answer comes back through the event. For that I add a `Plain` outcome to `UnpackOutcome` and a `Plain` state. I also give `UnpackedEvent` the format it found, because `format_` is no longer known when the thread starts. It begins as None and is set from the event. When a file turns out to be plain, `Target` hands back the file itself once and calls `Release`, so the next call looks again. That matches how a Failed result is reported once, and it keeps a stale "plain" verdict from outliving a file that later becomes an archive.

I considered a separate sniff-only thread, or keeping the sniff on the GUI thread just for plain files. Neither helps: the sniff itself is what blocks, and a second thread would only duplicate the ticket and cancel machinery the unpacker already has. The price of one worker is that a scratch file gets made before we know it is needed. I keep `ScratchFolder`/`CreateScratchFile` on the GUI thread because their failure is thrown to the caller as a `KelmoraError`. The runtime folder is memory, so creating it does not wait on a mount. On a Plain result the event handler unlinks the scratch file and clears `scratchPath_`, just as it does for Failed. The worker's output descriptor closes when its shared_ptr goes.

Edge cases: a file that cannot be opened, is not a regular file, or whose pread returns nothing all land in Plain, so the load still reports what it is. The fcntl that clears O_NONBLOCK moves into the worker after the format check, so short reads still do not end an archive early. The Plain post does not check cancellation. A superseded ticket is already dropped in `event` by the `latest_` comparison and the Unpacking-state check. The outcome is moved into the event now instead of copied.

Around this, the window has the same problem with its own stat on each tick. It moves to a stat worker, and the other background workers post through `handover_`, whose `Received` is called in their `event`. The header comment for `Target` has to be rewritten to say that the first look yields nullopt and `Unpacked` follows even for plain files, and that the path is never read on this thread. Callers that treated a non-null plain answer as immediate probably need a look to be sure they wait for `Unpacked`.

A test should pin down the sequence for a plain file: nullopt, then `Unpacked`, then the path with format None, then nullopt again on the next call. For an archive it should check that `format_` in the ready target comes from the event. It should also check that a missing file and a FIFO without a writer end as Plain without hanging, that no scratch file remains after a Plain result, and that a superseded Plain event changes nothing.